Ports imported from XTide's harmonics file and from the TICON/neaps database give wrong tides for a few constituents. The sources write S1, S3, OP2, KJ2 and OQ2 with a different equilibrium argument from the program's, and their phases are stored unchanged. KJ2-IHO and OQ2-HORN are not recognised as names at all. The result is small but real errors in the predicted curve. Phases should be stored in the program's convention. The Boston test port, whose S1 is typed in by hand, should match what the importer now produces.

The Boston test fixture copies XTide's constants by hand. Its S1 entry has phase 122.8, which is the tcd epoch as written. The tcd file and the neaps data both treat S1 as T, with an argument of 180 degrees at 0 h. The program's S1 argument is 270 at 0 h. A phase lag taken from the source therefore gives a tide 90 degrees off in our synthesis. S3, OP2, KJ2 and OQ2 have the same problem with a 180-degree offset. Both import paths, readXtideHarmonics and readNeapsStations, need to add a per-constituent shift when they store a phase.

I don't want to change the program's argument definitions to match the sources. They are the program's own conventions, and other data may already rely on them. So the shift belongs at import, in one table of degrees to add: S1 90; S3, OP2, KJ2-IHO and OQ2-HORN 180; everything else 0. It is looked up by name and ignores case, like constituentIndex. KJ2-IHO and OQ2-HORN also need to become aliases of KJ2 and OQ2, or they would be dropped before any shift could apply. The result still goes through normalisedPhase, so a sum of 360 or more wraps back into range.

The hand-written Boston port has to move to 212.8 so that it agrees with what the importer now stores. Its comment should say why S1 reads 90 degrees more than the source. S1's amplitude of 0.01 ft is tiny, so the expected extremes should hardly move. They still need a check. A new shipped-data test should pin the stored values: Boston S1 at 212.8, Anchorage OP2, KJ2 and OQ2, and Brest S1 and S3 from the built-in set, each checked against its source value plus the shift.